The Qt dialog layout and form tests reach the dialog-control interface through the fixture's platform member on every call: sizing, destroying, moving, showing, hiding, counting and fetching controls. The repeated `platform_->Controls().` prefix hides what each test actually checks and makes the tests slower to read and to extend. I want these tests to talk to the controls as briefly as the fixture's other helpers already allow, such as `Focus(id)`, without changing anything they assert. The behaviour under test and the expected sizes, positions and visibility must stay exactly as they are.

The shared fixture `QtDialogTest` already has small helpers like `Focus(int id)`, but that one reaches the interface through `platform_->Controls()` too. In the layout tests every interaction with the platform's dialog controls is spelled out in full. `DialogSize`, `DestroyDialog`, `ControlCount`, `Control`, `MoveDialog`, `ShowDialog` and `HideDialog` are all called through `platform_`. Nothing is wrong with the behaviour. The tests are just noisier than they need to be, and the noise grows with every new test.

My plan is to give the fixture a const accessor, `Controls()`, that returns a `DialogControls&` from `platform_->Controls()`. I'll rebuild `Focus` on top of it. While I'm in the fixture I'll also add `TextOf`, `CheckOf`, `SelectionOf` and `ModifiedOf`, which read a control's text, check state, selection and modified flag by id. Other tests can use those later. Making the accessor const lets those per-id readers be const as well. That only works if `Handle(id)` is callable on a const fixture, so I still need to confirm that `Handle` is const.

There is another route: each test could take a local reference to the controls at the top. I'd rather not, because every test needs it, so a fixture member removes the repetition once and matches how `Focus`, `Dialog()` and `Widget(n)` already work. Returning a reference rather than a copy keeps each call acting on the same object as before. The names `Controls()` and `platform_->Controls()` then mean the same thing.

In this file the edit is mechanical. Each `platform_->Controls().X(...)` becomes `Controls().X(...)`, with the same arguments and the same expectations. `ALargerFontMakesALargerDialog` destroys the dialog and reopens it with `Open(203)` before asking for the new size. That still goes through the accessor, which re-reads `platform_` on each call, so it sees the current state. In `AChildFormFitsItsParentWithBorderlessCentredFields`, setting `dialog_ = nullptr` after `DestroyDialog` stays as it is. The fixture's teardown probably relies on it.

No new test is needed, since the point is that nothing changes. The existing assertions are the check: the rounded dialog-unit sizes, widget geometry, the control count against `template_->control_count`, the null control past the end, and show, move and hide visibility. All of them should pass unchanged. I'll also look for other test files built on this fixture that still use the long form, and convert them or leave them, since both forms remain valid.